Checking and rebuilding a copy from the console can hang when a file carries a constraint or generated column that is very slow to evaluate: one step can run on long past the five-second check budget. The console should give up reliably, close to that budget.

Today each copy's check gets checkBudgetMs, 5000 ms, tracked by a CheckClock that every connection working on that copy shares. runningCheck points at the one check running now, and the comments assume it always runs on the GUI thread. The clock is probably only asked between steps, so a file whose expression takes a second or more per row, or one step that never returns, is not cut off at the budget. In the GUI that at least stays within one copy's check. In the console nothing bounds the wait.

My plan is for the console to run the checks in a separate program and end that program a little after the budget. That covers a step that runs on between two asks of the clock, which the in-process clock cannot stop. The budget value and the one-at-a-time runningCheck stay as they are. The comments must no longer claim the GUI thread, since the code now runs on whatever thread calls it, and they should point to where the console sets its limit. That console code still needs to be written and checked. A test should load a file whose expression stalls inside a single step, and confirm that the console refuses the copy soon after the budget instead of hanging.